Two UI tests each work out a widget's visible text in their own way, and they disagree. One reads labels, buttons and text browsers. The other reads only labels and buttons, so a text browser showing a raw "[key]" or unfilled "{…}" slips through. Both should read widget text the same way, so untranslated text is caught wherever it shows.

In this test, the loop over visible widgets reads the text inline. It casts to QLabel, QAbstractButton or QTextBrowser and takes text() or toPlainText(), then checks the result with hasKeyOrPlaceholder. The window test reads the text the same way without the QTextBrowser branch, then checks whether it starts with '[' or '{'. That copy has already drifted, and each new widget kind would have to be added in both places. I'll move the lookup into one shared helper in a header both tests include, visibleText(QWidget*). Each loop then holds a single const QString. Widgets of other kinds still give an empty string, and empty text passes both checks as before.

Once the helper exists, this file no longer needs the QLabel and QAbstractButton includes. QTextBrowser is probably still included for other reasons, which I need to check. The window test now also reads text browsers, so its bracket/brace check may flag one it used to skip. I should confirm that test still passes, or fix the text it finds.